The address refiner gets several kinds of real addresses wrong. Kyoto street descriptions with 南入 or 北入, or with a chome number right after the direction word, are not cut off. When the town after a Kyoto street is unknown, the street's own name wins. 大字 or 字 between a town and its part ("一箕町大字八幡") is not skipped. A municipality followed directly by a house number gets no usable code. Two-character shortened-town matches and floor-by-floor building lookups give false answers. Every call also normalizes the whole rest of the line. Doubtful cases should offer the candidate list rather than settle silently.

Kyoto() looks for the last direction word in the field after the ward, but kKyotoDirections only has 東 and 西 for 入, so "南入る" and "北入" are never found. A direction word only counts if it ends before the first wide digit. So in "…下る４丁目" the 丁目 is taken for the town and the lookup fails. When the town lookup fails, Kyoto() just returns false, and the plain match, often just the street name, stands. I am adding the 南/北 forms. A direction word will count when no digit comes before its start. A numeral plus 丁目 right after it gets skipped as part of the description. If the town still misses, I look up the ward alone, take its list, and mark the result as doubtful. Notes() then preselects the first entry and does not narrow the list. Floors() also returns early.

大字/字 handling sits inside CityRewrites, and only right after the municipality, so a town-level match with 大字 before its part never gets it removed. I am moving it into its own rule. It strips a leading 大字 or 字 in the field. Only when the match is city-level does it also strip a 大字 deeper in, and only if no digit comes before it, so a 大字 inside a building name after the number is left alone. It repeats for at most three rounds, and only while each removal yields a longer key through Take. Run() tries it as well when the plain match is not city-only, before Numerals. CityRewrites becomes sequential. If removing spaces after the city finds a town, the 大字 rule and Numerals follow. If not, r_ keeps the spaces removed, so the later rules see the town right after the city.

"月形町１０１１番地" has no town at all. The new last step checks that the field starts with a wide digit and reads as a house number that is not an oaza form. It takes the entry with empty Note among those with the key, and falls back to the area entry. It gives up when two area entries or two such entries share the key. That keeps same-named places in two prefectures from being settled. CityOnly() itself changes too. The front entry is not always the area entry, so it now asks whether any entry with the key is area-level.

ShortenedTown accepted a two-character tail, which matches far too much. The minimum becomes three, both in the loop and in the final check. Floors() used to search for a "次のビルを除く" entry anywhere in the list. Now it uses the front entry and does nothing for city-only or doubtful results, or when fewer than four characters follow the key. It also matches buildings with the floor test pulled out of ShapeOf, so a note that also fits an earlier shape, like the except-buildings one, cannot hide the floor.

In Run() the prefecture is stripped only after the plain lookup finds something, since most positions in a line find nothing. That also drops the early return for a bare prefecture, and I need to check that case still comes out right. The text is normalized only up to the longest key plus 64 characters. That means NormalizeForLookup takes a limit and the index exposes LongestKey(), probably changes in other files.

Tests should pin down: 南入/北入 and "…下る４丁目町名"; an unknown Kyoto town giving the ward list with the first entry preselected; "大字" after a city and between town and part; city plus house number picking the numbered entry, else the area entry; a two-character shortened match being refused; a floor lookup with a short tail being skipped.